The playback state in a connection's command record is handled as bare numbers: 1 for playing, 5 for paused, 0 for idle, and bit 0 of `flags` for "value is a time". The request-applying code writes and tests these literals, while a named form of the state exists only in the connection-context header. I want the names available wherever the command record is defined, so message code says what it means and stays tied to the set-top-box constants.

Today this header only documents the encoding in a comment: `command` 1 playing, 5 paused, 0 idle, `flags` bit 0 when `value` is a time. `MvWSApply` follows that comment literally. It sets `command = 1` on play, turns 1 into 5 on pause, refuses a bitrate request when `command == 0`, and sets or clears the time flag with `1u`. The `MvWSPlayback` enum and its `MvWSIsPlayback`/`MvWSSetPlayback` helpers already exist, bound to `MV_OTT_CMD_PLAY` and `MV_OTT_CMD_PAUSE`. But they live in the connection-context header, which the message code should not depend on.

I'll move them next to `MvWSCommand`, where the record type is declared, and remove them from the context header. Duplicating them would let the two copies drift, and pulling the context header into message code would invert the layering. The context header includes this one, so its users keep the names. In `MvWSApply` I'll swap the literals for the helpers and `MV_OTT_FLAG_TIME`. Clearing the flag needs an explicit cast to `uint32_t` before `~`, since the constant's type may not be `uint32_t`. The comment should point to the enum instead of listing numbers.

I'm assuming the OTT play and pause constants equal the 1 and 5 the old comment documents. Tests should pin that. A play sets the state to playing, and a play by time sets the time flag. Pause changes only a playing record. Bitrate is refused while idle. Other places that still compare `command` to literals need a look.